Scripted prompts in tests fail silently. A prompt with no queued answer, or an answer of the wrong kind such as a string for a message box, falls through without notice, so tests can pass while prompting unexpectedly. Tests should be able to detect and report these faults, and to queue an explicit Escape. The fuzzer needs faults to stay silent.

Right now next_answer in scripted mode logs the call and dequeues an answer if one exists. When none is queued it returns false and the prompt behaves as Escape. Whatever is queued gets used as is: prompt_choice returns a.value.toInt() even when the value is a string or out of range. A test that forgets an answer, or queues it in the wrong order, still runs and can pass by accident. The failed-save tests are like this. The error message box there has no answer queued, so they now need an explicit QMessageBox::Ok.

I'll pass each prompt kind a predicate that checks the answer. A choice needs an int index within the buttons. A message needs an int that the box actually offers. A file prompt needs a string. An input prompt needs its type or no value. A mismatch or a missing answer counts as a fault and is answered as Escape. Faults go to a report callback that the caller registers. With no callback set they stay silent, because the fuzzer needs that. A queued escape marker gives tests an honest way to ask for Escape instead of leaving the queue empty, as save_prompt does now. I'll also expose the answers that are still unused, so a shared cleanup hook (test_done) can flag leftovers. Tests should pin down that a wrong-kind answer and an empty queue are both reported and both fall back to the escape result.